Moving a point cloud only works on uncompressed LAS files today. A LAZ file is read as if it were LAS, so it is refused or mishandled, and there is no way to turn a LAS file into LAZ or back while moving it. Most delivered lidar is LAZ, so users have to decompress, move and recompress by hand. The move should accept LAZ input and write LAZ or LAS output. The output form follows `--to`, or else the output's extension, or else the input's form. The per-file result should report the input and output forms and their sizes in bytes.

Right now FileMove reads the header and passes it to read_layout. It copies everything outside the record block byte for byte: the header, the VLRs, and whatever follows records_end(). Then it runs move_records over a RecordSpan at the same offsets. On the georeferenced path, move_and_patch moves the records. If a moved coordinate is unstorable, it scans the extent with scan_moved_extent, chooses new offsets and moves again. It then writes the patched header at offset 0. All of this assumes the records are fixed-length rows at offsetToData. A LAZ file breaks that assumption: its point data is compressed chunks, and the compression bits are set in the point data format byte.

I want FileMove's decisions to stay in one place while the record I/O changes underneath. That covers the identity shortcut, the offset retry, keepOffsets, box and offset bookkeeping, and the final header. So I'm pulling the I/O behind a small RecordPass interface with three steps: move with an optional transform, scan an extent for a transform, and finish with the header. LasPass wraps exactly what exists today. Its constructor copies the bytes around the records, move calls move_records, scan calls scan_moved_extent, and finish writes the header. Any pair that involves LAZ goes to make_compressed_pass, which gets input/output flags, chunk size, thread count and progress. Branching on form inside move_and_patch and choose_new_offsets would spread the LAZ handling everywhere. Decompressing to a temporary LAS file and recompressing afterwards would cost a full extra copy on disk, and it would still need the retry logic run twice.

Detection happens in read_header. If at least LAS_HEADER_SIZE bytes came back and the format byte has compressed_format_bits set, I record the input form as LAZ and take the layout from read_compressed_layout. Otherwise the existing read_layout path and its refusal stay as they are. A header shorter than LAS_HEADER_SIZE never gets the compression test, so it still falls to read_layout's own complaints. The output form is job_.outputForm: as_input maps to the input's form, and the other values map to laz or las. The planner probably already resolves `--to` and the extension into that field. I store both forms in the result. I also store inputBytes from fileSize_ and outputBytes from fstat on the output before commit. A failed fstat just leaves outputBytes unset, not an error.

Some details matter. The header write moves out of move_and_patch into finish, and finish is called on the identity path too. For LAS that rewrites the same bytes the constructor copied, which is harmless. A compressed writer probably needs the header last anyway, after the chunk table is known. LasPass::move deliberately does not throw on BlockFailure::unstorable, so move_and_patch can still choose new offsets. Every other failure goes through stop_for with axisOffsetsKept false. The compressed pass needs stop_for, failed and refused too, so Stop and those helpers leave the anonymous namespace and probably need declaring in a shared header. While I'm at it, stop_for's axisOffsetsKept becomes a bool, which is what its callers already pass.

Still to check elsewhere: the MoveResult fields for forms and byte counts, Job carrying an OutputForm, MoveSettings::chunkSize, and the planner. On the planner side, folder outputs need the extension swapped to match `--to`, and a single output whose extension contradicts `--to` should be rejected up front.

Tests should cover these points:
- LAS to LAS output is byte-identical to before, on both the identity path and the moved path.
- LAZ to LAZ, LAS to LAZ and LAZ to LAS round-trip to the same records as the equivalent LAS move.
- A LAZ input whose moved coordinates overflow the old offsets goes through the scan-and-retry path and gets the new offsets in its header, and is refused under keepOffsets.
- The result reports the right forms and sizes.
- `--to=laz` with an output named .las is an error.
- Folder outputs get the right extension.